The subtitle style dialog lets users change font, size, bold/italic/underline/strikeout, colours and opacity, outline, shadow, margins and alignment. It gives no live picture of what those settings look like, so users edit blind and only see the result once subtitles are rendered or burned in. The dialog should show a preview of the selected style. It should appear when a style is selected or loaded, and redraw right away whenever any control changes that style. Then a colour, size or opacity change can be judged on the spot.

Today every change handler in StyleDialog repeats the same guard. It takes current() only when m_ready is set, and then writes one field of the SubtitleStyle. m_ready is cleared while fillControls() pushes a style's values into the widgets, so those programmatic updates don't write back into the style. Nothing happens after the write. The dialog now has a preview widget, widgetPreview, probably a StylePreview with a showStyle method. Without a further call it would keep showing whatever it was last handed.

Two moments need to reach the preview. The first is when fillControls() has filled the widgets for a selected style. There I call showStyle inside the branch that has a style, after the alignment radios are set. The second is every edit. I could add a showStyle call to each of the roughly fifteen handlers. But that spreads the same guard-then-refresh pattern further, and sooner or later someone adds a handler and forgets the refresh. Instead I'll add a small private template, edit, that takes a callable. It does the m_ready and current() check, returns early if there is no style, applies the change to the style by reference, and then asks the preview to show it. Each handler becomes a single lambda that sets its field. I use a template rather than std::function because only this file calls it and the lambdas are trivial. It is declared in the header, and its definition sits in the .cpp before its first use, so the handlers instantiate it there.

Edge cases. The size handler checks its parsed value before editing: it only calls edit when toInt succeeded and the size is positive. So typing junk or zero leaves both the style and the preview alone. setColour and setOpacity take a pointer to a quint32 member. Their lambdas still read the old value through style.*field so that colour keeps the existing transparency, and opacity keeps the colour bits and masks 0xffffff00u before or-ing in the new transparency byte. I'll keep that bit handling exactly as it is. While fillControls runs, m_ready is false, so edit does nothing. The only preview update during a fill is the explicit one at the end of the branch, which avoids a redraw per control. When there is no style, edit returns, and the preview may still show the last style it was given. That is worth a check, but not part of this change.

Other pieces have to move with this. The header declares edit next to current() and fillControls(), with a comment saying it applies a change unless the controls are being filled. The preview widget has to exist in the form under the name widgetPreview. The test file needs to include the preview header.

A test should prove the preview follows edits pixel by pixel, not just that a method was called. I'll size and show the dialog, wait until it is exposed, and fetch the preview's image. That image should match the widget's size and start with no strongly red pixels. Then I pick pure red as the primary colour and set the size text to 20; there should be a fair number of red pixels. Setting the size to 40 should give several times as many. Setting the primary opacity spin box to 0 should bring the red count back to zero. That covers colour, size and opacity, three of the paths through edit.

While I'm in the tests, the saved-styles round trip can use a file name with an accent, brackets, a comma and a percent sign. That checks saving and reopening don't mangle unusual paths.